The sign-in rule list in the main window only lets me add and delete rules. To fix a mistyped rule I have to delete it and type it again, and nothing in the list tells me that a rule will never be sent, for example one with a site number outside 1 to 8. I want each rule marked with what it will do, or why it won't be sent, and a double-click to edit a rule in place. The edited text must be what gets saved, not the bytes it was loaded from. While a run is in progress, double-clicking must not edit anything.

Today a rule gets into the list from the settings file's sign-in section or from the add button, and it leaves only through delete. Each loaded item keeps the raw bytes it was read with. That is why an existing test can check that bytes which do not decode are written back unchanged. The dialog is reached through `SetSignInRuleAsker`, whose callback gets only the owner widget. That is enough for adding a rule, because adding always starts from an empty field. It is not enough for editing.

The editing and marking logic belongs with the list code and is tested there. From the main window, the behaviour I care about is the combination of pieces. Rules loaded from the file get marks. A double-click reaches the edit path. The run lock that already covers the rule buttons also covers the double-click. Save writes the edited text. I will add one main-window test covering that whole path rather than several small ones, since each piece alone is already checked closer to the code.

The asker now gets the current text as a second argument. The test can then check that the dialog opens on the rule being edited, and it can answer without showing a real dialog. In the test the callback records the text it is asked about and returns a configurable optional answer. Setting that answer to `std::nullopt` stands for cancel. The test restores the previous asker afterwards so other tests are not affected.

The settings file for the test needs three rules. The first is a site-1 rule with undecodable bytes, so I can show that editing replaces its loaded value. The second is a site-9 rule, which the pass skips; it should carry an icon and the tooltip "不会发送：站点编号须为 1 到 8". The third is a good site-2 rule with no icon and the tooltip "站点2：访问 http://bbs.example.com/keep". The list lives on a tab, so the test walks up the parents to find the tab page and makes it current. Otherwise the widget isn't visible and the mouse events go nowhere.

Double-clicking in a test is awkward. The view treats a double-click as activating an item only if the press landed on that same item. So I click once and then double-click at the centre of the item's visual rect. I check the lock by starting a test run, double-clicking, stopping the run, and confirming the asker was never called.

The later steps each check one point:
- Editing row 0 must show the dialog text starting with the old rule and replace the text.
- Editing the skipped site-9 rule into a valid site-2 rule must clear its icon and update its tooltip, so the marks follow the edit and are not fixed at load time.
- Cancelling the edit of row 2 must leave its loaded value alone. After cancelling, three questions should have been asked in total.

Finally I save and check two things. The odd bytes must no longer appear anywhere in the file. The file must end with the section header and the three rules in order: the new site-1 rule, the repaired site-2 rule, and the untouched keep rule.